Several test files each carry their own private helper that walks the octree down to its leaf cells, either to count the stored nodes or to collect them. The copies are near-identical and could drift apart. I want a single shared way for tests to get the leaf-level octree nodes, used by all of these tests, with the same counts asserted as before.

Today this test file defines leafNodeCount in its anonymous namespace. It returns cell.nodes.size() when a cell is not divided, and otherwise it sums the result over cell.children. Another test file has a byte-for-byte copy of that function. A third file has a static member, leafNodes, in its fixture. It recurses in the same way but returns a vector of OcttreeNode pointers. These are three versions of one traversal. I plan to move the collecting version into a shared test header and include it wherever it is needed. Counting then becomes leafNodes(octree).size(). I will not keep a separate counting helper, because two helpers would just be two things to keep in step.

The shared helper takes a non-const Octtree& and hands back mutable pointers. The counting tests already pass a plain octree object, so that should still compile, but I will check that none of the call sites holds a const reference. Both startup tests should still assert 60 leaf nodes. Those assertions are the check that the shared traversal visits exactly the same nodes the removed count did.